The sync data round-trip test against the native file system depends on POSIX-only calls. It builds its scratch folder from `getpid()` and `<unistd.h>`, and it cleans up by hand at the very end. So it won't build on non-POSIX platforms, and it leaves its folder behind whenever an assertion bails out early. The test should be portable and should always clean up after itself.

Right now `RoundTripsThroughTheNativeFileSystem` builds a folder under `std::filesystem::temp_directory_path()`, named with `getpid()`. It creates that folder, writes through `IO::NativeFileSystem`, reads `syncdata.bin` back, and only then calls `remove_all`. Two things follow. The `getpid` dependency ties the file to POSIX. And if an `ASSERT` fails or an exception escapes partway through, the folder is left on disk, so the next run in the same process context can find stale data.

The test support code already has a `TempFolder` helper, which the native file system tests use as `temp`. I'll use it here too. It probably owns a unique directory and removes it when it goes out of scope, which would make the manual `remove_all` and the `<unistd.h>` include unnecessary. I still need to check its destructor to confirm that. I'll copy `temp.Path()` into a `std::filesystem::path` so the rest of the test, including `folder / "syncdata.bin.tmp"` and `folder.string().c_str()`, stays the same.

The assertions themselves don't change. The bytes on disk must equal `Golden`, and no `.tmp` file may remain. Sibling tests should drop `chmod` and `utimensat` in favour of `std::filesystem` and `<chrono>` for the same portability reason.